The test host cannot yet exercise the newer settings types: PLC investigation, PLC check, performance analysis, system integrity monitoring, and on-demand system integrity tasks. These are now registered and converted by the module, but tests cannot build plain settings objects for them by name. Tests also cannot get a settings manager for an arbitrary settings type from the module. Without both, the new converters go untested end to end. The host should support both.

The host keeps a name-to-setup map in SettingsObjects() that tests use to make plain settings structs, such as "SiemTelemetry", "OrvoConnector" and "MqttSubscriber". Plain structs exist for the new types, so each one only needs an entry, following the existing entries: "PlcInvestigateTask" to cPlcInvestigatorSettings, "PlcCheckTask" to cPlcCheckerSettings, "PerfAnalyzer" to cPerfAnalyzerSettings, and the two SystemIntegrityMonitor names to cSimSettings and cSimOnDemandTaskSettings. The catalogue test's expected class IDs grow along with these. Its comment covers PLC investigation, PLC check and performance analysis, so the integrity-monitor entries probably need a look there too.

For managers, I follow the pattern the host already uses. I get the object factory for settings_manager_factory_class from setmorph_ with the locator, then CreateInstance it for ISettingsManagerFactory::iid. I release the factory and call CreateSettingsManager with SettingsType(type), then release the manager factory. The result comes back as a unique_ptr, which is why <memory> is now included. Taking a raw uint32_t lets tests pass numeric type IDs directly. The setup calls are checked with EXPECT_EQ and not ASSERT, because the helper returns a value. If a call fails, the test is still marked failed, but the pointer then gets dereferenced. I accept that in test code. Tests should check that each new name yields a settings struct. They should also check that the manager for each new type converts as expected, with the expected manager probably being non-null.